Evaluating a move in the incremental move evaluator costs more than the move changes. Every task from the first touched position onward is timed again, even when its inputs are exactly what they were in the current solution. Every job in that stretch is treated as changed, and its route successors are queued again. The largest tardiness and completion are updated per job and then rolled back. Accepting a move also rebuilds the late-job list over all jobs. Evaluation and acceptance should cost roughly what actually changes, and the objective values and late-job draws must stay exactly the same.

At present the retiming loop in `evaluate` calls `time_task` for every queued position that is not frozen, takes the previous record from `rec[p]` as it stood, and calls `affect(j)` for every job it passes. A route successor is queued again when the position lies in the structural window from `from` to `last`, or when its end moved relative to that previous record. After the loop, each affected job's tardiness and completion are written into `MaxTree`s with one leaf per job. The maxima are read, and both trees are rolled back through the undo vectors. `accept` and `commit_kept` then call `build_late_jobs`, which scans all J jobs again. On long machines and with many jobs, most of this work reproduces values that current already holds.

The key observation is that a task's timing depends only on a few inputs. These are its route predecessor's end (or whether it is a first task), its machine predecessor's end and setup type, and whether a predecessor exists at all. If the same job, step and machine existed in current at position `p0`, and these inputs are equal and the task is not frozen there, I can copy current's `TimingRecord` instead of calling `time_task`. For this I will compare against current's record for that task, not against whatever stood at `p` before. That same comparison also decides two other things. A job is affected only when its start or end differs from current's, or when the task did not exist before. Its route successor is queued only when its end differs, or when the task did not exist before. I still use the old record at `p` for the setup count and for deciding whether to step to `p + 1`, since that concerns the machine sequence. I will add a counter of the tasks that were actually timed so the savings can be observed.

For the maxima, rolling back per-job trees on every evaluation is wasteful. I will move both trees to one leaf per order and keep per-order maxima. An order's leaf is recomputed only when one of its jobs' tardiness or completion actually changed. Recomputing means scanning that order's contiguous job range, using the new values for affected jobs. To find a job's new value there I need its index in `affected`, so I record it in `affect`. When reading the new overall maximum, I can skip touching the tree unless a changed order held the current maximum. Only then do I set, read and restore. The changed leaves are kept and applied in `absorb`. The order ranges assume each order's jobs are contiguous and numbered from low to high, and this probably holds, but it needs a look.

In `reset`, `affected_stamp` must be sized before the per-order maxima are built. I will set the stamp to 1 there so that no job counts as affected and the maxima read current's values. `evaluate` presumably advances the stamp from there, and I should confirm that.

For late jobs, I will keep a per-job flag plus a Fenwick tree of counts, updated in `absorb` only when a job crosses its due time. The k-th late job is then a logarithmic descent, and `draw_late_job` keeps the same t-th-in-job-order semantics. `late_jobs()` can no longer return a stored reference, so it becomes a by-value accessor built from the flags. The header changes with it, and callers holding a reference need a check. `build_late_jobs` turns into the initializer of these structures. It must still run after every reset, which needs verifying.

Tests should run random move sequences and compare every objective field, including the maximum tardiness and maximum completion, against a full evaluation. They should also cover evaluations that are rejected, kept or accepted. They should pin `draw_late_job` and `late_jobs` to a plain scan, including the case of zero late jobs. Frozen positions and first-position tasks need coverage, and so does the case where the order holding the maximum improves.